The write-fault test replaces Spreads.txt mid-search by polling the file's size, stopping the process with SIGSTOP, swapping the file and resuming it. That timing dance is fragile and needs sleeps and a one-minute timeout. The test should do the same fault to a result file after its first result line, but deterministically.

Right now runProgram always runs the tarvex binary, with an optional shell prefix in front, and its output goes to console.out and console.err. The textReplaced case cannot use it. It starts the program itself, polls until the text file is larger than the header plus placeholder, stops the program with SIGSTOP, waits with waitpid and WUNTRACED, swaps the file and lets it go on. Whether this works depends on the poll catching the program at the right moment, so the test can be flaky.

I'll build a separate test binary, tarvex_file_faults (tests/result_file_faults.cpp). It is the real program, and it applies a named fault to a result file after the first result line. To run it, runProgram gets an optional `program` command line that replaces the quoted TARVEX_BINARY. The `{ … } 2> console.err` wrapper stays as it is, so the shell prefix and the error capture still behave the same. fileFaultsProgram builds that command line from TARVEX_FILE_FAULTS_BINARY and the fault name.

The polling case then comes out of the loop, along with the chrono, thread and sys/wait includes. The replaced-file scenario still needs a test that drives it through the new binary. That test should pin down that each file keeps whole lines only, that line 2 stays the placeholder, that the other file goes on, and that the search reports what is missing.